In the PSF source code, closes of channels that were only read go through the same call as closes of written files, and that call returns a write result. The ignored result of closing the IAEA source is likewise dropped without a word. The aim is that every close result either gets checked or is plainly marked as having nothing to report. That way the compiler and readers can tell deliberate discards from forgotten errors.

Today validate_text and checkFormat close their channels with io.close, which returns a WriteResult, and they drop that result. In checkFormat this happens on the failed-first-read path and on the normal path. Both channels were only read, so nothing on them can fail to be written. A read-only close does not need to pretend it might report a write failure. The Io class is getting a release(unit) for exactly that case: a channel that holds nothing to keep. I switch these three sites to it rather than wrapping io.close in a void cast, because release says what the channel is. In PSFSreport, phsp_close_source on the IAEA source returns a result that is now meant to be checked. Here the source was read, and the int result already drives the "unable to close PSF" message. So I discard the return explicitly with static_cast<void> and a comment saying why, instead of adding a second error path.

Behaviour should stay the same: release closes the channel, and PSFSreport still reports from result. A test should confirm that checkFormat still reaches fatal_report on an empty file. It should also confirm that PSFSreport still prints its error when result < 0.